Processors can now report their topology, and caches can come from the vendors' per-cache lists, including level 3 on AMD and Hygon. This file, which gathers the cpu headers, cannot reach either yet. It should, so that code here can use and check them.

This file includes the cpu headers one by one in alphabetical order, so it probably drives tests or otherwise uses most of the library in one place. The wider work changes cache reporting. TCacheByExtendedCpuid now prefers a cache listed in leaf 0x8000001D (AMD and Hygon) or leaf 4 (Zhaoxin) and falls back to the legacy bit fields, which now include level 3. TCacheByDescriptor falls back to the cache levels when no descriptor row is chosen, except for the trace cache. Processor information also gains Topology(). None of those headers are included here yet, so the only edit is two includes: CacheLevels.h after CacheByExtendedCpuid.h and ProcessorTopology.h after ProcessorSpeedInformation.h, keeping the sort.

I still need to check whether other headers here already pull these in indirectly. Tests built on this should pin down several things. The 0x40 "no cache" descriptor should no longer hide a cache that another descriptor of the same kind reports. Level 3 should be read from EDX on AMD. Only Centaur family 6, models 7 and 8, should take the swapped level-2 layout. Topology should be reported for each processor index.